Table rows whose height is fixed exactly in the source cut off their text once the document is reformatted in larger type. The text grows, the row does not, and the lower part of the characters disappears in print. This happens whether or not table formatting is switched on in the profile. Rows that hold text and have an exact height should instead get a minimum height of the same value, so they can grow. Rows without text, such as thin rules drawn as rows, must keep their exact height. Each run should log how many rows were changed.

When the engine reformats body text, it sets it larger than the source did, often 16 pt or more. A row declared with a trHeight of hRule="exact" keeps its height no matter what it holds, so the enlarged text is clipped. I don't know for sure where rows are touched today. Probably table handling only runs when enable_table_formatting is on, and even then nothing seems to look at hRule. The fix has to sit outside the table-formatting switch, because the clipping happens whenever the body text grows, not only when tables are restyled.

The rule is narrow on purpose. I don't want to drop the height or clear hRule altogether. That would lose the designer's intent and collapse spacer rows. Turning "exact" into "atLeast" with the same w:val keeps the row at least as tall as it was and lets it grow. A row with no text must stay exact. Some templates draw horizontal rules as very short empty rows, and making those "atLeast" would inflate them to a full line. Rows that already have no hRule (which is atLeast in effect) or another rule stay untouched. "Holds text" should mean actual run text in the row's cells, not just an empty paragraph.

The test builds one table with three rows: a 300-twip exact row with Chinese text, a 60-twip exact row with only an empty paragraph, and a 400-twip row with no rule. It sets table_row_height_cm to 0 so that no separate row-height setting interferes, and runs it with formatting off and on. It should pin down the exact trPr XML of each row and check that the first log line reads "  > 1 个表格行的固定行高改为最小行高，避免文字被裁去。", which counts only the one changed row.